Today a page's analysis does everything in one call. It normalises the text, parses it, prints a failure or fills in check findings, and walks the page into the contents and index trees, all at the moment the list walk reaches that page. Because of this, the slow part, normalising and parsing, cannot run apart from the walk, for example ahead of it or on another thread. Reporting also splits into "run prints" versus "check collects" branches inside the analysis. I want parsing to be separable from the in-order walk, with no tree touched or message printed before the walk. Results and reports must stay in list order.

Right now analysePage takes the text by reference and normalises it in place. It parses into a TiXmlDocument on its stack and then takes one of two paths depending on whether a PageFacts pointer was passed. With a check, it feeds a PageCheck. Without one, it prints the parse error and, unless the page was refused before parsing, writes a path + ".xml" diagnostic copy. Only after that does it walk the trees. The document lives only for the length of the call, so nothing built by the parse can be handed on later. The printing also happens inside the same call that builds the document.

I will split the call in two. The first step is a prepare function that owns its inputs: path, text and the InputDecoding. It normalises and parses, and it keeps the document on the heap in a unique_ptr so the result can move between threads. It also keeps the XmlFailure and, only when asked, the text as it was loaded, so a check can map positions back to what the author wrote. The second step runs in list order. It either passes the failure to a PageNotes or walks the tree. This moves the run-versus-check decision out of the analysis and behind the PageNotes interface, so printing and the diagnostic copy probably move into the run's notes implementation. analysePage stays as a wrapper for in-memory pages, taking the text by value. The one piece of global state is TiXmlBase::SetCondenseWhiteSpace(false). It is always set to the same value, so concurrent preparation does not conflict over it. I still need to check that nothing else touches that setting.

The help-set reading interface needs updating to match. It should ask whether to keep the loaded text, hand out PageNotes per prepared page, and return the status the reading continues with. The callers of analysePage and the PageFacts users also have to move over. Tests should cover these points:
- A page refused before parsing and a page with a TinyXML error both reach notes.failed with the right positions.
- The loaded text is empty unless it was requested.
- Walking a prepared page fills the trees exactly as the old single call did.